Sorting the message list while messages are selected is reported as two selection changes. The whole selection is announced as cleared and then announced again as selected, even though the same messages stay selected. Views react to both. With an assistive tool running, every selected cell gets read out twice for what is only a reorder. A sort should behave as the toolkit's own sort does: the selection follows its rows and nobody is told of a change. The ordering logic in the list's sort is also tangled into the model and should be testable on its own.

Today `MessageSelection::holdForSort` copies the whole-row bits into `heldRows_` and calls `clearSelection` on `selection_`, with `ownChange_` set around the call. Then `restoreAfterSort` maps the held rows through `newRowOf` and calls `selectRows`. `ownChange_` probably only tells our own slot to ignore the change. The selection model still emits `selectionChanged` to every other listener, once for the clear and once for the reselect. That double announcement is the bug. A view treats it as the whole selection going away and coming back.

The smallest fix is to silence the selection model in both steps with a `QSignalBlocker` on `selection_`. That replaces the `ownChange_` toggling in `holdForSort` and covers the `selectRows` call in `restoreAfterSort`. The alternative is to keep emitting and coalesce afterwards. That would still report a change where none happened, and it would not match the toolkit, which stays quiet when it keeps a selection through its own sort.

Blocking signals also blocks our own connection, so the bits can no longer be kept current by the slot during these two steps. I need to check that `selectRows` and the held-bits path leave `wholeRowBits` consistent with the new row order without that slot. I also need to check that nothing else relied on `ownChange_` being set during the clear. The early return when nothing is selected stays as it is. Nothing is held and nothing is restored.

On the list side, `sortRows` currently builds per-row 64-bit prefixes. For readable keys it uses `KeyPrefix` on the stored sort key. For text columns it uses `FoldedPrefix` on a case-folded copy of the shown text. It pairs each prefix with its stored index, stable-sorts, falls back to `CompareKeys` or a case-sensitive compare of the folded strings on ties, and strips the pairs back out. All of that is ordering logic with no need for the model. I will move it into its own unit with two entry points, one for byte keys and one for folded texts, and leave `sortRows` to gather inputs. For readable keys I hand over a span of bytes per stored row, taken from `row.SortKeys[k]` by reinterpreting `constData()`. Those spans point into `rows_`, which does not change during the sort. For text columns I pass the row count and a lambda returning `Shown(...)` for a stored index, so the folding and prefixing happen inside the new unit. The sort still starts from a copy of `order_`, keeps the direction from `sortOrder_`, and keeps the `sorted == order_` early return. Stability and the prefix-then-tie behaviour must be preserved exactly, including wide characters at or above 0xFF and shorter texts padding with zeros. `<numeric>` is no longer needed and `<span>` is.

The keys vector is indexed by stored position over all of `rows_`, while `sorted` holds only what `order_` holds. That matches the old `prefixes` indexing, so rows missing from `order_` simply go unread.

For tests, I will add a case with four messages of sizes 300, 100, 200 and 400, which sort by size into 2 3 1 4. I will select the first and third messages, spy on `selectionChanged`, and turn sorting on by size. The spy must count zero, and the selection must read 0110 with two selected rows at 1 and 2. A later explicit select of row 0 must then emit exactly once and update the bits to true, true, true, false, which proves tracking survives the quiet steps. The shared four-message fixture can replace the inline list in the existing follow-on-sort test. The new ordering unit deserves its own tests for ties, descending order and non-Latin text.